Verification has two request paths: a single-request requester for the default run and a multi-transfer batch for verify --jobs. Two engines have to be kept in agreement and can drift apart. The default run should go through the same engine as --jobs, taking one link at a time, so every link gets the same handling whichever mode asked for it.

This header describes the transfer code shared by two requesters. LinkRequester runs one transfer at a time on a worker thread. LinkBatch runs many through the multi interface. The header pulls in link_request.h for the options and outcome types. The plan is to drop LinkRequester and have the default run use LinkBatch, configured as one job, one per host, no confirm and no Retry-After holds, so every reply is its link's verdict straight away. The shared types then need a home that doesn't depend on the removed requester, so they move to request_options.h. This header's comment shrinks to describing one link's transfer as the engine runs it.

The rest has to follow. The verify command drops requester_ and keeps only batch_. The Waiter comment should mention only the batch. The dialog header switches its include. The batch header gains a holds flag and a way to stop starting new requests. HostKeyOf and IsWorthConfirming probably move next to the host scheduling code, but that still needs a look. The old request tests become LinkBatch tests run one at a time. They should show the same status codes, error numbers, cookie handling, time-outs and retries as before, so a link's verdict doesn't depend on the mode.